Snapshot loading trusts each numeric field's recorded min/max bounds. A damaged or hand-made snapshot can carry a minimum above some stored value or a maximum below one. Range comparisons would then silently skip rows. The loader should refuse such a snapshot as damaged instead of opening a wrong index.

The numeric BSI index keeps min_encoded and max_encoded and widens them with widen_bounds as values arrive. Deletions never narrow them, so a written snapshot's bounds can be wider than its values but should never be narrower. The snapshot decoder currently has no way to check that. It now verifies a checksum trailer, but a record written with a good checksum and bad bounds would still pass. I want a const query on NumericBsiIndex that says whether every stored value lies inside the bounds, and the decoder can call it once per field after rebuilding it.

The column is stored either densely, as column_, or sparsely, as sparse_ keyed by id, so I check both forms. In the dense column, absent slots hold kAbsent and must not count as out of range. In the sparse map, absent entries probably don't appear at all, but skipping kAbsent there too costs nothing. A test should write a snapshot with a raised minimum and a valid checksum, and it should confirm the decoder refuses it.